When objects are added from text with zvAddObjFromStr into a world that already has a viewer attached, the new objects are not built for rendering right away. They should be built at once, each one, so they show up without a separate rebuild step.

The test shows how the scene layer signals building: there is a renderConstructObj hook in zvSceneHooks, and a world counts as "built" when world->viewer is non-null. Today zvAddObjFromStr parses the text and attaches the resulting children to the target separator. It probably never calls the construct hook for them, so a world that is already live ends up holding unbuilt nodes. The fix belongs in the add path. After the parsed objects are attached, and only when the world has a viewer, I call the hook for each new object. I don't want to rebuild the whole world, since that would redo work that is already done.

The test needs a counting hook alongside countMoved. With a dummy viewer pointer set, adding "Cube {} Sphere {}" to the world (handle 0) should return something other than "0" and fire the hook exactly twice, once per object. The viewer must be cleared before the existing garbage-input error case runs, so that case doesn't build anything.